The turnout-response window ("Odziv skretnice") uses Qt Charts, so the program has to load charting code at every start even when nobody opens that window. It should load only when the window is first asked for. If it cannot be loaded, the user should get a clear message instead of a crash.

The main window is about to take a second constructor argument: a maker for the response window. The frmOdziv spec will then ask the workspace for that window instead of constructing OdzivWindow itself. In the real program, main passes a maker that may load odziv.so on first use. That maker warns through the presenter and returns nothing when loading fails, and showWindow has to accept that null. The testing-support Program currently builds MainWindow from the form context alone, so it stops compiling once the constructor changes.

I could hand tests the same loader main uses. But with the module build that loader searches the test binary's folder and the install folder for the library. That would make tests depend on where files happen to sit, and could pop up a warning. So Program passes a maker that constructs odziv::OdzivWindow directly, which means including its header; the benchmark does the same. A test should still pin down that opening frmOdziv through Program's window yields a working response window.